The crawler's ServerDelay pause is only known to hold between downloads on pages that have pictures. A page with no pictures may be answered and then let the crawl finish at once. The politeness delay should apply after every server answer, including pages that yield nothing to download.

The existing test, RedownloadFailedDownloadsAndPausesAsAsked, checks the pause through a retried picture download and measures at least 800 ms. Nothing checks a page that has no pictures. Probably the delay is applied only when a picture download is scheduled, so a bare page finishes the crawl at once. I want ServerDelay to count from each answer the server gives, so a plain page also waits before the crawl reports that it is done. I will look at where the crawler applies the delay. Tying it to the page answer, rather than to the picture queue, keeps one rule for every request and avoids a separate code path for empty pages.

The test serves a /plain.html page with no pictures, sets ServerDelay to 400, restarts the timer and starts the crawl. It expects Finish to succeed, Pages.AllDone to be true, and at least 400 ms to have passed. Reusing the same site and timer keeps the new check short.